The mesh test-support builder breaks once the graphics value types change their container types. Vertex uvs and polygon corner and uv-index lists are about to become inline small vectors rather than std::vector, so the builder's plain move-assignments from std::vector stop compiling. The builder has to fill those fields element by element. Separately, the one-triangle mesh and the sin/cos height-grid mesh are hand-written in a unit test and in a benchmark. They belong in the shared test-support library, so every test and benchmark builds the same fixtures, with the mesh id and surface passed in.

Right now `make_polygon` moves its `corners` vector straight into `p.vertex_ids`. It moves the result of `uv_list` into `pos_uv_indices`, and into `neg_uv_indices` for two-sided polygons that have uvs. `MeshBuilder::vertex` moves its `uvs` vector into `v.uvs`. All of this relies on the fields being `std::vector`. The graphics header is switching those fields to an `InlineList`, an alias for boost's small_vector with inline capacity, and a small_vector cannot be move-assigned from a std::vector.

I could change the builder's parameters to the new list type, but callers pass brace lists and `std::vector`s. I would rather keep the builder's interface as it is and copy with `assign(begin, end)`. These are test fixtures, so one extra copy does not matter. For the uv lists I keep the `uv_list` result in a local first, so there is a range to iterate over. The conditions stay exactly as they are: pos uvs unless `no_pos_uvs` is set, and neg uvs only when `n != 0`, `no_neg_uvs` is clear and the polygon is `two_sided`. The `insert_or_assign` call on the vertex map should still work on a flat_map, but I'll check that it compiles.

Next, the shared fixtures. `one_triangle_mesh(id, surface)` reproduces the existing test helper: corners (0,0,0), (1,0,0), (0,1,0), uvs matching those corners, polygon id 1, `sides_type = 1`. `grid_mesh(id, side, surface)` reproduces the benchmark's grid. Vertex index is y*side+x, the height is sin(x)·cos(y) (which needs `<cmath>` here), uv is (x, y), and there is one quad per cell with polygon ids counting up from 0. I return the builder rather than a finished `GfxObj` so callers can add more before calling `build()`. The benchmark calls `.build()` itself, and the test's `one_triangle()` simply forwards to the new function. Both declarations go in the header with comments describing their geometry.

Edge cases: for side 0 or 1 the grid has no polygons, because the loops use `y + 1 < side`. Vertex indices are cast to int16 and uint16, so a very large side would wrap around, and the benchmark has to stay well below that. Tests elsewhere that compared these fields against `std::vector` need to switch to gmock's `ElementsAre`. The existing tests that build one-triangle meshes and the round-trip tests through `bytes()` should pin this down: packing and unpacking the builder's output must still produce identical records, and the corner and uv lists must keep their order.